The shipped report templates can name fields that the statements behind their data pipelines no longer supply. Today the only check runs the few reports whose statement is built at run time, so a renamed or dropped column breaks a static template silently and only shows when a user prints that report. I want every shipped template checked so that each field it names exists in the query its pipeline reads.

The existing test in this suite runs the criteria-dialog reports through runAndLintIn and expects an empty lint list. That covers templates whose SQL is assembled at run time, such as repdlgr, the aged reports, the statement and the sample. The rest of the templates directory is never checked. Each of those templates binds its pipelines by a naming convention: a pipeline "pDbX" reads the data module's "qryX", and the documents' "pDbOPR" reads the sales document query. That convention gives a fixed mapping from template to query, so I can check them all at once instead of running each report.

The plan is to iterate every *.rtm under the source templates directory and skip the run-time-built set, comparing names case-insensitively. For each remaining template I load it with report::loadTemplateFile and gather (pipeline, field) pairs with collectFields, starting from the body's pipeline. I resolve each pipeline to a query, looking in dtaQry first and then dtaQry3. An unresolved pipeline should fail hard through ASSERT_NE, because it means the convention broke. Queries need to be open before their fields exist, so if a query is inactive I clear its parameters and open it, which should give an empty result set that still has columns. Each field is then looked up with findField. I use SCOPED_TRACE per file and a "pipe.field" message so a failure names the exact template and field.

Edge cases: the same query may serve several templates, so I open it only if it is not already active. The count guard of more than 40 checked templates makes sure the glob did not silently match nothing, for example because of a wrong LEDGRO_SOURCE_DIR.